A GIF of a few bytes can claim several large frames. The GIF reader accepts frames totalling up to about 67 million screen-sized pixels, and decoding that many takes far too long. Such animations should be refused as a bad format, with no frames left allocated.

ReadGIF already refuses a screen whose pixel count passes kMostFramePixels (1 << 24). It then checks the frames together against kMostTotalPixels, which is 1 << 26. Every frame is decoded at the full screen size, so a small file can still claim frames that are costly to decode. I plan to halve the total limit to 1 << 25, about 32 million pixels. That keeps the combined decode well under a second. I prefer this to a fixed frame-count cap, because the cost grows with pixels, not with the number of frames. The per-frame limit stays as it is.

The test should pin the boundary. With a 4096 x 2048 screen, four frames come to exactly 1 << 25 and must load. A fifth frame must fail with ERROR_BAD_FORMAT and leave the frame array null. I probably need to confirm that the total comparison is strict (greater-than), so that exactly the limit passes.

The cut-sheet loader puts frames on a sheet. It gets its own 1 << 24 sheet limit, which fails with errBadCutSheet after the frames are freed.